Several generator sources each carry their own private copies of small helpers: smoothstep, colour mix and scale, and a tiling cellular-noise routine that finds the nearest and second-nearest feature points. In this pictures file the caustic pattern uses its own copy of that cellular routine. The copies drift, and any fix has to be made many times over. I want these pictures to use the project's shared shaping, colour and cellular-noise helpers instead. The caustic output has to stay exactly as it is now, because existing images depend on it.

Right now this file defines smoothstep, mix, scale and add in its anonymous namespace, plus worleyF1F2. That function scans a 5×5 block of lattice cells (offsets −2 to 2) around the sample. It wraps the cell indices by `period` to hash them and places each feature point at 0.1 + 0.8·hash within its cell, using seed for x and seed + 7u for y. It returns f1 and f2 through out-parameters. caustic() turns f2 − f1 into exp(−(f2 − f1)·sharpness). The landscape textures and the cave texture each contain nearly the same loop, the cave's with a smaller reach and a different y-seed offset, and smoothstep is copied across several more files.

The plan is to give vqtools one parameterised routine, cellular2, with a CellularSpec that holds jitter start, jitter span, reach and y-seed offset. It returns a CellularHit with f1, f2, the winning cell and its point. The spec is what lets one routine serve callers that really do differ. The cave passes reach 1 and y-offset 1, so a single fixed variant would change someone's output. For caustic I pass {0.1f, 0.8f, 2, 7u}, which matches the current loop exactly, and I read c.f1 and c.f2. smoothstep, mix and scale become using-declarations for the vqtools versions. I include Shaping.h and Canvas.h, on the assumption that mix and scale live in Canvas.h; that placement still needs checking. add has no shared counterpart here, so it stays local, and I move the comment about cell borders into caustic.

I have to be careful about bit-exactness. The shared routine must use the same float expressions (gx + lo + span·hash), the same hypot argument order, the same wrap and the same tie handling (strict less-than) as the old loop. Its starting f1 and f2 should match the old 10.0f, or at least exceed any reachable distance. A test should render the caustic picture before and after with fixed seeds and require identical pixels. A second check should confirm that cellular2 with each caller's spec reproduces the old f1 and f2 at sample points, including negative coordinates and samples near the period seam.